The startup benchmark no longer measures what a user sees. It starts its clock inside the launched process, so exec, dynamic loading and static setup are not counted. It also knows nothing of the directory snapshot that later processes now load instead of parsing the LDIF file. It should time each run from just before the process is launched until the main window shows. It should report the warm, snapshot-backed startup as the figure, and print the cold parse-only time and the first, snapshot-writing run alongside it. Two benchmarks running at once must not clear each other's files, and nothing may leak into the user's real cache.

Today `child` reads `Clock::now()` at the top of its own main and reports `msSince(start)` at the first show. Everything before that point is invisible: the fork, the exec, the loader, and static initialisation of Qt and our libraries. The parent runs `runs + 1` children and throws away the first as a file-cache warm-up. It also wipes and reuses a fixed `tvn-bench-startup` folder under the temp directory, and points tvn straight at a given LDIF file by absolute path. Now that the directory cache can load a file from a snapshot, the numbers mean something different, and the benchmark has to choose which path it measures.

For the timing, I'll have the parent read the monotonic clock right before `fork`. The child prints the same clock's `time_since_epoch` in nanoseconds at the show, and the parent subtracts. This only works if `benchtiming::Clock` is a steady clock shared across processes, as CLOCK_MONOTONIC is on Linux. I should confirm that in the timing header. The child no longer needs `argc`, only the program name for the argument vector. An unset `time_point{}` is its "never showed" signal. In the parent I also have to reject a failed fork and an empty reply, not just a bad exit status.

The snapshot logic in the cache only writes a snapshot for a file whose modification time is at least two seconds old, since a fresh file could change again within one clock tick. A freshly generated benchmark file would therefore never be snapshotted. So I'll date the LDIF back an hour. A user-given file must not be touched, so I copy it into the benchmark folder first and date the copy. The display name still comes from the original argument.

Where the snapshot goes matters too. HOME is already set to the benchmark folder. I'll also set XDG_CACHE_HOME to a `cache` folder inside it, so the snapshot lands at `cache/tolvane/directory`, which is where the process test looks under its own home. That is probably how the cache folder is resolved, but I should check the resolution code. For the folder itself, `mkdtemp` with a `XXXXXX` pattern gives each invocation its own place, so no run calls `remove_all` on another's data. Failing to create it is reported and ends the run.

The run sequence becomes three phases. First comes one run with snapshots turned off through the environment switch the loader honours, to show the parse cost. Then comes one cold run that parses and writes the snapshot. After it I check that the snapshot folder exists and is not empty, and abort otherwise: otherwise the "warm" figure would silently be parse time again. Both of these are printed but not counted. After them come exactly `runs` counted warm runs, with the snapshot present and the file cache holding it. The median of those is the figure against the target. The old off-by-one loop with `run > 0` goes away. A small `failed` helper names which phase broke.

The process test added elsewhere pins the behaviour the benchmark relies on. A dated-back copy gets exactly one snapshot on the first run, the second run adds none, and it reports the same tree. The benchmark's own guard, that the first run left a non-empty snapshot folder, protects the figure from measuring the wrong path.